When a post fails, the failure message in the sending status bar disappears after about a second, which is too fast to read. A timer left over from an earlier outcome can also hide a newer message early. A failed send should stay up long enough to be read, and each outcome should stay for its own full time. Successes can still pass quickly.

Today `postFinish` shows the reply's message, or "SendOk" / "SendFail". Either way it schedules `removeView` with an empty value 1.0 s later. `removeView` hides the bar unconditionally and shows "StartSend" again if requests are still queued. Simply lengthening the delay on failure is not enough. If a success is followed quickly by a failure, the success's timer still fires first and hides the failure. Any call that ends a send without an outcome would also wipe a message that is still up. So I count outcomes in `finishes_` and track whether the last one is still shown in `finishUp_`. `postFinish` passes its number as the delayed value and waits 1.0 s on success or `kFailureShownSeconds` on failure.

In `removeView`, a numbered call returns early unless it is the latest outcome. A nil call returns early while an outcome is still up. Otherwise it clears `finishUp_` and hides the bar as before. Tests should pin down three things: a failure stays for its longer time, an earlier success's timer leaves a later failure alone, and a nil call does nothing while an outcome is still shown.